Tests and helpers quietly drop the result of window calls such as RegisterWindowClass, DestroyWindow, PostWindowMessage and SendWindowMessage. When one of these fails, the failure goes unseen. Every call site should either check the result or say plainly that it is ignored on purpose.

The shell browser test registers CabinetWClass only when IsWindowClassRegistered says it is missing. It never looks at what RegisterWindowClass returns, so a failed registration only shows up later, as a zero handle from CreateHiddenWindow. At the end it calls DestroyWindow(window) and drops that result too. The window calls now seem to return a status-like value with ok(): the other call sites use .ok() on SendWindowMessage, PostWindowMessage and DestroyWindow. That value is probably marked must-use, so these bare calls need handling.

For registration I wrap the call in ASSERT_TRUE(...ok()) and add braces around the if body. Then a failed registration stops the test at its cause, not at the window check after it. I only assert on the path where this test registers the class itself. For the teardown, failing the test on DestroyWindow would add noise after the real checks are done, so I discard the result with (void). The sibling shell view fixture needs the same treatment, and so do the bench host and the helper processes. The existing ASSERT_NE on the window still covers creation.